Today the asset report lists every finding on its own, one per file, so a problem that hits many files, such as the same click at every loop seam, repeats over and over. Readers want the report to group together the files that share a cause, and still show what is particular to each file.

Right now Checker's warn and error each push a Finding holding only severity, file, problem and advice. The problem string mixes the general complaint with per-file numbers, so nothing downstream can tell that two findings share a cause. Finding is gaining cause and detail fields, and I want them filled in one place. Rather than change every call site to pass two strings, I route warn and error through a single add that splits the problem at its first ": ". What comes before is the cause and what comes after is the detail. If there is no ": ", the whole problem becomes the cause and the detail stays empty.

This relies on every problem message being phrased so that its prefix is the same wording for every file. I still need to check the existing messages for that. A message whose first ": " falls in an odd place would group badly. Problem itself stays whole, so current readers of it are unaffected. A test should pin down the split with and without a colon, that only the first ": " splits, and that the colon and the space after it are dropped from the detail.